A long report keeps every page it builds in memory until it is finished, and only then can the pages be painted into a PDF. The report should be able to pass each page on as soon as it is complete, so a big report need not hold all its pages at once. The pages passed on must match the ones it would otherwise return. A report whose footer may show the page count still has to keep them all.

Today the ReportBuilder gathers its pages and hands the whole vector back from finish(). The PDF side is gaining a page-by-page path: PagedPainter paints one page at a time, and writePdf can take a maker that feeds pages to a sink. The builder needs a matching way to let go of pages early. Headers are numbered as pages go, so a page's content is fixed once the next one begins, and that is the point to hand it on. A footer is different, because it may show the total page count, which is unknown until the end. So a builder with a footer must keep buffering every page and return them all from finish(), as it does now. Refusing to stream such reports is simpler and always correct, even though it keeps them in memory.

The test should fill two builders the same way, one kept and one streamed, and do it with and without a footer (setPageFooter(0.0, nullptr) removes it). Sixty rows should make three pages. Without a footer, all three pages are handed on and finish() returns nothing, which means the last page is handed on by finish() itself. With a footer, nothing is handed on and finish() returns all three. In both cases each page's text runs and their positions must equal those of the kept pages, header numbers included.